Device operations and acquisitions report only a bare true or false, or nothing at all. Callers such as the GUI and the command-line tool cannot tell why something failed, or whether the user was already told. A missing device, a refused read-out or a lost connection should each be reported distinctly. Each should carry its message and whether it has been shown.

Right now the base TZolt::Start() returns true, and ReadMemory and GetStatusText return bool and void. The USB device shows its own message boxes through long dialogs().message calls and then returns false. When no device is attached, every parameter reads as 0, so ReadMemory takes that as an empty memory and returns true. Start has no no-device check at all. I want one result type holding a code, the message, and a shown flag. Callers can then decide whether to show the message themselves, which zoltctl needs in order to print to stderr.

In the base file, Start returns an empty (Ok) result. I'm adding a protected static Fail helper that shows the text via dialogs().error, or dialogs().info when `information` is set, and returns a failure marked as shown. That keeps each device failure path to one line. GetStatusText deliberately shows nothing and returns an unshown NoDevice failure. The acquisition layer has to record the results for lost connection, time limit, refusal, and a read-out with no rows. Tests should pin down the code and the shown flag for each of these paths.